The checker learns which window and object it is checking from names stored on the project through setCheckedNames. That is hidden state: every caller must remember to set it, clear it, and keep it in step with the script object being checked. The fuzz harness, the CLI and the checking run all do this by hand. Each check should instead carry its own window and object names. Each check should also report pass or fail directly, so callers stop reading the checker's flag or scanning the report lines.

Today this fuzz harness sets the place once in the Checker constructor with project.setCheckedNames for window 창1 and object 버튼1. It then calls CheckInitCommands, and each input calls CheckEventText on the button. Other callers do the same dance. The project run clears CheckWindowName and CheckObjectName and reassigns them per object. It also has to guess at failure with a Failed() helper that checks errorFlag and any line not starting with "<<". The CLI compares the lines against SuccessLine(). The root cause is that the checking context lives on the project rather than in the request. I am moving to request values: InitCommandsCheck and EventCheck carry a CheckPlace, and ScriptSystem::Check returns whether the check passed.

In the harness I keep one CheckPlace as a member, built in the constructor, and pass it to both the init check and each event check. Storing it in the struct means the names outlive the constructor. The harness's own invariant, aborting when the error list is empty, should still hold. Check probably still leaves a success or fault line, and that is worth confirming. The test fixture, the CLI and the project run need the same conversion. A test should pin that a failed init check stops the event check, and that the place reported in errors matches the request.